The document tests repeat the same phrasing, Failure(...).GetErrorCode(), wherever they only need the error code of a call that should throw. Each test file also carries its own pile of standard and gtest includes that the shared test support already brings in. Tidy the tests so these checks read as one short line and the redundant includes are gone, making the suites easier to scan.

Across the document test files, a check on just the error code of a failing call is written as Failure([&]{...}).GetErrorCode(). That is wordy and often wraps over several lines. Two files also include gtest, memory, sstream, string and the namespaces header themselves, probably because they predate the shared test support header. In the schema validation file, ValidationCode wraps DocumentOf this way. I want a small helper in the shared support, next to Failure, that runs the callable and returns only the code. That way the call sites shrink to CodeOf([&]{...}). Where a test still reads the message or the operation, Failure stays. I don't fold every use into CodeOf.

The helper must behave exactly like Failure(...).GetErrorCode(). That includes whatever Failure does when nothing is thrown. So I'll define CodeOf on top of Failure and not catch exceptions a second time. Dropping the includes depends on the support header really providing gtest and the standard headers. I need to check that each edited file still compiles. Some files also include cml_test_documents.h, and that include may go too if the support header covers it. The existing assertions, unchanged, are the test.